A mass-storage logger accepts no writes through its drive. Today, when the user asks it for Factory Init, Programming, an EEPROM write or a calibration table write, the warning that comes up talks only about its clock. The warning should name the write that was asked for and say that the drive cannot take it. The clock warning should stay for clock actions only.

Right now loggerAt(row) looks up the record. If the record has no commandLink, it warns and returns nullptr. For a massStorage record the warning always says its clock cannot be read or set from here. recordToWrite calls loggerAt for every write, so Factory Init or Programming on a drive logger gets a message about the clock. That message is misleading. A record whose logger has gone also deserves its own text: I plan to show the languageTable's TripWithoutLoggerWarning when loggerGone is set. I want to pass the action into loggerAt and build the message in one helper, withoutLoggerText. An empty action means the clock, which keeps the current clock wording for readClock. A non-empty action gives "%1 cannot be done through the drive" and says nothing was written.

syncClock is the awkward case. It goes through recordToWrite with "Sync", but for a drive logger the clock explanation is the right one. So I check loggerAt(row, QString()) first, then call recordToWrite. A parametrised test should run each write (init, program, eeprom, internal, external) against a massStorage record. It should check that exactly one box appears, that the box names the write and does not mention the clock, and that neither programSentSinceDownload nor transferInProgress ends up set. That test needs the write-starting helper lifted out of the existing lambda so both tests can share it.